The name prompt for a new high score limits typing to fifteen characters, but it counts UTF-16 units rather than characters. An emoji therefore uses up two places, and a letter typed with a combining accent also counts as two. A player who types fourteen letters and an emoji is refused the last one, even though the stored name would hold it. The box should count characters exactly as the stored name does, so that whatever the box accepts is what ends up kept, and nothing the name could hold is refused.

Right now the prompt calls setMaxLength(NameLength) on the dialog's QLineEdit. That limit counts QChar units. FitName counts differently: it first brings a name to its composed form, then treats a surrogate pair as one character. So an emoji costs two units in the box but one character in storage. An "e" followed by U+0301 costs two units in the box but composes to a single "é" when stored. The two counts disagree on exactly the names a player might want.

A larger maxLength cannot fix this, because no single unit count matches a code-point count of the composed form. Instead I want one counting rule, NameCharacters, declared next to FitName so both sides share it. It normalizes to NFC and counts a high surrogate followed by a low surrogate as one character. The prompt then gets a QValidator that answers Invalid once that count goes over NameLength. Because the validator checks the whole text after each edit, a key that brings a surrogate pair or a letter with its accent is refused as a whole.

The test should type one key per character, with a surrogate pair or a base letter plus its accent sent as a single key's text. It should pin down three cases. Sixteen emoji keep fifteen. Fourteen letters and an emoji are kept whole. Fifteen accented letters typed with combining marks are kept whole. The box may keep the decomposed text as typed, so the test should compare the answer with what was typed. It should then separately check that FitName of the answer, once trimmed, equals the NFC form of that text.